Startup feels slow: before the main window can show its first frame, the program decodes its icon pictures for every window, and a missing classic font face makes every control's font go through the font system's fallback search. The first frame should appear sooner, with the icon arriving right after it.

Today ApplyClassicLook(QApplication&) sets the ClassicStyle and also the application's window icon, and Form1's constructor calls setWindowIcon(ProgramIcon()). So the icon images are decoded before anything is on screen. I am splitting the icon out. ApplyClassicLook() will only set the style, so it no longer needs the application reference. A new ShowProgramIcon(QWidget*) gives both the application and the window the icon. Form1 overrides event(), and on its first Paint it queues ShowProgramIcon through a zero-delay singleShot, so the icon comes once that frame has reached the screen, and only once because of a flag. The first-frame benchmark must leave with _Exit at that frame, so that the icon work after it is not counted. Font substitutes change as well: the font is asked for by an installed family, resolved once and cached.

Every caller of ApplyClassicLook has to drop the argument: PrepareApplication, and this test. The test still pins down that the ClassicStyle is installed and that the dark palette's Button colour survives the call, so a message box keeps the desktop's face. A further test could check that the main window has its icon after the first paint.